When a form shows a box (a message or prompt dialog drawn inside the form's own window rather than as a separate top-level window), assistive technology does not see it. Screen readers see the form's accessible object with only its controls, so the box's text and buttons are unreachable by navigation, hit-testing does not find them, and focus seems to stay on a control underneath. The box should appear to screen readers as part of the window, after the controls. While it is showing, it should hold the reported focus.

The form's accessible object, FormAccessible, builds its child list only from children_. That vector holds one ControlAccessible per control the window description exposes, in reading order. childCount, child, indexOfChild and childAt all work on that vector alone. focusChild asks the form's input for the focused control and maps it through byControl_. A box shown inside the window is probably a QDialog parented directly to the window widget. It is a Qt widget with its own accessible interface, but nothing in this tree points to it. So screen readers never reach it, and focus is reported on whatever control was focused before.

I plan to add a private helper that looks through the window's direct QDialog children and returns the accessible interface of the first visible one, or null. I will look it up each time instead of keeping a stored pointer. That way there is no show or hide bookkeeping to get out of sync. The box goes at index children_.size(), after the controls. childCount adds one when a box is present. child returns the box at exactly that index and otherwise keeps the existing bounds check against the control count. indexOfChild checks for the box before searching the vector. childAt tests the box's rect first, because the box sits on top of the controls. focusChild returns the box whenever one is showing, since a modal box owns input. The header comment and a declaration for the helper also need updating.

For tests, I want to pin down these cases:
- With no box, the count and indices are unchanged.
- With a visible box, the count grows by one, and child(count-1) and indexOfChild agree with each other.
- A point inside the box hits the box, not the control under it.
- focusChild returns the box while it is shown and goes back to the focused control once it is hidden.